The randomized TreeLayout test that checks in-place changes against a fresh layout takes too long to run. It should cover fewer seeds and steps, while still exercising both the wide and narrow trees, so the suite stays quick without losing coverage of either shape.

Right now ChangesInPlaceMatchAFreshLayout loops seeds 1 through 14. It marks a seed as wide when seed % 7 == 0, which gives exactly two wide seeds, 7 and 14. Each wide run does 80 steps and each narrow run does 120. After every step, ExpectSameAsFresh compares the layout against a fresh one, so the total cost grows with seeds times steps. That is probably what makes the test slow.

I'll cut the seeds to 1 through 12 and the steps to 60 for wide and 100 for narrow. Lowering only the seed count under the old rule would be a mistake: stopping at 12 with seed % 7 == 0 leaves only seed 7 as wide. So I'll switch the rule to seed % 6 == 3. That picks seeds 3 and 9, which keeps two wide cases and spreads them across the range. The SCOPED_TRACE labels stay as they are, so a failure still reports its seed and step, and those can be replayed.